Saving the game state is fragile around its file. The temp file always has the same name beside the save, so a pipe left there can hold a save up for good, and a folder or link there makes it fail or follow the link. A save killed midway leaves a temp file that nothing removes. A damaged save is refused once 100 kept copies exist. Two games keeping damaged texts at once can lose one of them. Folders and saves made open to others stay open. Saving should survive all of this and lose no player's text.

Today a save writes to path plus ".tmp" and renames it over the save. That name is fixed and anyone can foresee it. If a folder sits there, the open fails with "Is a directory". If a pipe sits there, the open blocks. If a link sits there, it is followed. The copy of a damaged text goes through a temp name beside it, "state.txt.damaged.tmp", so it has the same weakness. A kill between writing and renaming leaves that temp behind. Nothing cleans it up. The tests only checked for a leftover at path plus ".tmp".

The damaged copy tries .damaged, .damaged.2 and so on up to 100. When every name is taken it prints "no free name" and refuses to save. That cap protects nothing. It just stalls a player whose folder is full of old copies. Picking the name and then writing to it is also a race between two games. Two copies of the game that loaded different damaged texts can both choose the same free name, and one text overwrites the other. This can happen even when another program holds the folder lock, because then both save without it.

My fix is to give every temp file a fresh name of its own, base.<pid>.XXXXXX.tmp, created with O_EXCL and mode 0600. Then nothing already in the folder is opened, followed or refused. I could instead check the fixed name and remove whatever is there, but that would touch things the game did not make and still leave a window. The damaged copy should be placed without overwriting an existing name, and it should keep counting past 100 until a name is free. It should fail only on a real error, and report that error's text, such as "Permission denied". Stale temps are removed under the folder's lock. That covers the old base.tmp, base.<pid>.tmp and base.<pid>.XXXXXX.tmp, but only regular files whose named process is gone. A live game's temp is left alone, and so are pipes and names that do not match the pattern, such as state.txt.notes.tmp, state.txt.<pid>.notes.tmp or other.txt.<pid>.tmp. On load, the game folder becomes 0700 and the save 0600, but only when the player owns them. Folders above the game's own stay as they are. New saves are created 0600.

There are edge cases. A pid is parsed from digits, so a bogus tag must never match. A kill() check that fails with anything other than ESRCH has to count as "alive". The lock is tried for about half a second before saving without it, and the test now measures that.

Some tests relied on a folder at path plus ".tmp" blocking the save, including the failed-save test and the one in the other test file. A folder there no longer blocks anything, so they need another way to make the temp impossible. A name of NAME_MAX minus 10 characters leaves no room for a temp beside it, which gives "File name too long". The kill test has to look for the killed pid's prefix instead of a fixed name. After one more save it should see only state.txt.

The new tests need to pin several things. A damaged text is kept as .damaged.102 when 101 names are taken. A folder that cannot be written by another user refuses the save with Permission denied. Six rounds of two games, with the lock free and with it held, keep every text exactly once. A pipe, folder or link at either old temp name is left as it was, the outside file stays untouched, and the save still succeeds. Only the dead owners' regular temps are removed. Permissions change only for the player's own files.